Every watcher tick works out the due appointment warnings by re-reading both day lists from scratch: it rebuilds each row's date and time stamp, parses it and checks it against the minute window. The lists only change when the appointment file is re-read, so this repeats the same work every tick. I want that work done once per rebuild of the lists, and the warnings that ring must stay exactly the same.

Today `dueWarnings` runs `collect` over today's and tomorrow's rows on each call. For each row it skips an empty time, and skips a `#` note when holidays are not reported. It joins date and time into a stamp, parses it with `common::parseDateTime`, and emits one `Warning` per lead of 60, 30, 15 and 0 minutes that falls in [from, to]. Then it stable-sorts by minute and lead and drops duplicates with `std::unique`. `Watcher::tick` calls this every tick, but `lists_` only changes in `Termine`. So I'll build a `WarningSchedule` from the two lists right after `collector.finish()`, keep it as `schedule_` in `Watcher`, and have `tick` ask it for the window.

The holiday filter can't be applied when the schedule is built, because `feiertageMelden()` is read per tick. So I keep a `#` flag on each appointment and apply the filter in `due`. Duplicate removal moves up to the appointment level, matching on minute and caption, which still lets a line listed both dated and weekly ring only once. Rows with an empty or unparsable time are still left out. The order by minute and then lead must hold, because `shownWarning` relies on it. The tests change to build the schedule and call `due`. The existing case must still give seven warnings and show "Fr 10:00 Zahnarzt", and missed minutes in the range must still ring.